The per-user data folder that holds the invoice database is created with the ordinary umask mode. Other local users can usually list it and read the books. The folder should be readable by its owner alone. Shared parent folders keep the normal mode, and a mode the user has set on the folder themselves must survive later starts.

Right now setup_database calls create_directories on the app's folder under the user data root, so every level, including the app's own folder, gets the default mode less the umask. With a 022 umask that leaves the books folder at 0755. I still want create_directories for the parents, because those are shared folders and should get the usual mode. So I create only folder.parent_path() that way. The last level goes through a dedicated helper that creates it owner-only and leaves an existing folder untouched. A chmod after create_directories would overwrite a mode the user chose, such as 0750, on every start.

The raw POSIX calls in csv_export and answer_buffer (write_all, open_temporary, replace_file, madvise) belong in the same system header that the helper lives in, so those files change too. The test sets umask 022 and checks three things: the data folder is 0700, the parent `data` folder is 0755, and after a chmod to 0750 a second setup leaves the 0750 in place.